The helper that compiles a lane routine for 16, 8 and 4 lanes and picks the run's variant is private to the bonded-lane kernel file. The row-sum code repeats the same dispatch by hand. One shared facility should serve both, so further kernels can reuse it.

In this file, LaneSets wraps a routine Lanes(Block&) in three functions: run16 with target avx512f, run8 with avx2,fma, and run4 with no target. forRun() chooses one of them by simdLanes(). The row sums elsewhere have their own RowSumSets, which spells out weighted and plain variants for each width with multi-argument signatures. That duplication is why I want to move the template next to simdLanes() and simdKernelsLine() in the shared header. There it can serve as the one way to build per-width kernels. I am renaming Block to Job because its users are no longer only lane blocks.

LaneSets takes a function of a single reference argument. So the row sums need their inputs bundled into one job (groups, set, weights, rows, n, out), and weightedRows and plainRows need to read from it. Once that is done, this file just uses the shared template and its own definition goes. RowSumSets targeted plain avx2, while LaneSets adds fma. I still need to check whether that can change the row sums' floating-point results through contraction. A test should check that the row sums and the lane kernels give the same results at each lane width as before.